Tree label icons are defined in more than one place today. The tree code and the new-label dialog each keep their own copy of the label image index, and the dialog loads a bitmap that differs from the shared resource set. The DARU and LabelTree headers are also still included from their old core location. Labels should get their icon from a single shared resource definition. That way the tree and the dialog cannot drift apart when the image strip changes.

In the add-label handler, OnTreectrlAdd inserts the new item using kLabelImage for both the image and the selected image. That constant comes from the tree-local header ui/tree/TreeIds.h. The new-label dialog keeps its own kLabelImage = 3 in an anonymous namespace. So the same index lives in two places, and nothing guarantees they agree with the bitmap each window loads. The fix is to include res/ResourceIds.h and use IMAGE_LABEL there instead of the tree-local constant. It also means pointing DARU.h and LabelTree.h at their facade location, which other files in the set are moving to as well. I'm not keeping TreeIds.h as a thin alias, because a second name would invite the same drift again.

Other things have to change together. The dialog switches to IDB_ARTICLE_IMAGES, so its image list matches the strip that IMAGE_LABEL indexes into. The other tree sources and the label-item filler also stop using kLabelImage. I still need to confirm that IMAGE_LABEL points at the same icon position that 3 did in the old strip. A test should check that an added label item carries IMAGE_LABEL as both its normal and selected image, and that it still expands under its parent and gets selected.